Static text controls built from dialog templates get clipped when their text wraps onto more lines than the template box allows. The substitute font is taller than 宋体, so multi-line labels lose their lower lines. These labels should grow enough to show all of their text.

FitControl currently does two things. It gives a combo box its sizeHint height, because the template height includes the drop-down list. It also grows a QLabel whose box is shorter than one line of the substitute font, centring the extra height around the box. That covers single-line labels only. A label that word-wraps needs several lines, each taller than in 宋体, so its template box is too short and the last lines are cut off. The one-line check cannot catch this, because such a box is often already taller than one line.

I will keep the QLabel from the cast and then ask it for heightForWidth at the box width. If that is larger than the box, I set the height, growing downwards only. Centring is right for one line, but for a block of wrapped text the top should stay where the template put it. For non-wrapping labels heightForWidth probably returns -1, so the check leaves them alone. A test should cover a wrapping label in a short box, checking that its top stays fixed and its height reaches heightForWidth. It should also confirm that non-wrapping labels are unchanged. Whether a grown label overlaps its neighbours still needs a look.